Several window tests each carry their own identical copy of a helper that sends a key press and release to a widget. Some also copy helpers for typing into a line edit and committing a grid cell. The duplicates should go, with every test using one shared helper so they behave the same and are fixed in one place.

This test file, which exercises the PartnerChoiceDialog picker, defines its own `press` in the anonymous namespace. It sends a QKeyEvent KeyPress and then a KeyRelease to the target through QApplication::sendEvent. The sibling window tests have the same function word for word. Some of them also copy `typeAndEnter` and the delegate-based cell commit. Any fix to how keys are simulated would have to be made in every copy.

I am moving these into one header-only support file under testsupport, as inline functions in a `testsupport` namespace. Here that means dropping the local `press` and adding a `using testsupport::press;` inside the anonymous namespace. The existing unqualified calls then still resolve and the test bodies stay untouched. This file needs nothing more, because it only uses `press`. The shared version keeps the same signature, including the default empty text, so behaviour should not change. The existing tests passing unchanged is the check.